The test fixture for the main window has no way to enter text into the window's edit boxes the way a user does, by selecting the old contents and typing over them. Tests need this so that they exercise real keyboard input and the signals it fires, rather than setting text directly.

The WindowFixture in this test file creates a TForm1, shows it, and hands it back. It also holds a temporary folder. Nothing in it drives a QLineEdit by keyboard. Tests that want to change a box would have to find the widget themselves and probably call setText, and setText skips the edit signals that real typing fires. I want a small helper that looks up the box by object name with findChild and sends Ctrl+A, then keyClicks for the new text. That replaces the contents just as a user would.

One edge case is an empty string. keyClicks with nothing to type would leave the selection in place, so I send Delete in that case. The helper returns false when the box is missing or its text ends up different from what was asked. It is marked nodiscard so callers wrap it in QVERIFY. A test should show that a missing name fails and that typing over existing text leaves exactly the new value.